The decision about what a thread does once another fatal signal has already claimed the crash is written out twice: in `claim_crash` after a lost compare-and-swap, and at the top of `fatal_signal_handler`. The two copies (die if we are the owner, otherwise wait) must stay identical. I want that rule in one place, so that a later fix cannot reach one path and miss the other. Behaviour should not change.

Today `fatal_signal_handler` reads `shared.dying_thread`. If it is non-zero, it calls `die_now(sig)` when that id matches `kernel_thread_id()`, meaning the handler that ran before talvex handed the signal back. Otherwise it calls `wait_for_death()`. `claim_crash` does a compare-and-swap of zero to our id. If the swap fails, `owner` holds the winner, and the same owner-or-wait branch runs again with a duplicated comment. I will pull this into a `[[noreturn]]` helper, `follow_crash(owner, sig)`, in the anonymous namespace above `interpreter_finalizing`. It compares the owner with `kernel_thread_id()` itself, so the local `me` in `claim_crash` is no longer needed; the id goes straight into the exchange.

One alternative is to have `fatal_signal_handler` call `claim_crash` directly. That would change the order of work, because the handler checks first and claims later, so I keep the two call sites separate. The helper must stay signal-safe: it only reads the thread id and calls functions that do not return. Marking it noreturn keeps the compiler from assuming the handler falls through. Tests should pin three cases. A signal re-raised in the owning thread terminates the process. A second thread that faults while another owns the crash blocks until death and does not write a second report. Two threads faulting at once produce exactly one owner.